When an external program run through run_and_wait fails, the operator sees only an exit code, such as "exit code 3". The program's own explanation on its error output, for example a full disk, is lost. Failure messages should include the tail of that error output so the cause is visible without rerunning anything.

Right now run_and_wait gives back only an exit code, or an error string when the program could not run. The program's error output goes to ours with its normal output, so callers such as run_scan and make_key_points can only report "exit code N". I want RunOutcome to carry the end of what the program wrote to its error output, and the callers to append it to their messages. I am keeping only the end, not the whole stream, because the reason for failing usually comes last and a chatty program must not flood a message box.

The test for this should pin four things. Standard output stays out of the captured text. A single error line comes back exactly, with no trailing newline. A long stream of 500 lines ends with "line 500". It also starts on a whole "line " rather than partway through one, and stays within 1000 characters. The existing check that the exit code is 3 stays.